When a property element is taken out of a document-properties part and later put back, the part does not round-trip byte for byte. The white space that followed the element stays behind, or goes missing when the element returns, and indentation drifts. Removing a property and restoring it should leave the part exactly as it was read.

Today XmlPart::remove() records only the element's own extent in removed_ when the element is original, forgets it, and detaches it. The whitespace pcdata sibling after it stays in the tree and in the original bytes. stored() gives just the element, so addPrinted() has no whitespace to put back. I want remove() to take an opt-in flag, defaulting to false so existing callers are unchanged, that widens the removed range over the following space and drops that text node. A separate spaceAfter() can then report the same bytes so the caller can keep them with the stored form.

spaceAfter() has to be strict. The element and the next node must both be original, and the next node must be pcdata holding only space, tab, CR or LF. The bytes I return come from original_ starting at the element's end, and they must run up to a '<'. Otherwise, for example when a character reference sits in the text, the result is "". addPrinted() then trims the surrounding space before parsing, so the space can travel with the element.

Probably the caller places the element back before the node that followed it, which nodeForPlace seems to support. Tests should remove with the space, restore, and check the output is byte-identical. They should also cover a trailing element before the parent's end tag, and text containing a character reference.